When the plug-in build restores the host's saved session, the project loader treats it like a project file. It switches host sync off, and if the session was saved while playing, it jumps to the top and starts playing. The host's session should come back exactly as it was saved, with sync intact and no automatic start, because starting is up to the host or the user.

Today `project_imp::load` always calls `request_host_sync(false)`. If `playing` was saved, it also requests position 0 and calls `set_playing(true)`. That suits a project file or a song, but it is wrong when `instance_imp::load_project_bytes` reads the host's session. The loader has no way of knowing which kind of read it is doing, because `load_file` only takes the path, the bytes and `checked`. I'll add a `session` argument to the bytes overload of `load_file`, defaulting to false, and pass it through from `load_project_bytes`. `load_file` will keep it in a plain member while the project lock is held, and clear it after `replace_from_archive`. Then `load` can restore the saved `sync`, and skip the jump to the top and the start whenever `session_load` is set.

I'd rather use a member than add a parameter to `load`, because `load` runs inside archive serialization, which probably can't carry extra arguments. The flag has to be cleared on both the success path and the failure path, or a later read of a normal file would behave like a session. Callers of `load_project_bytes` need a look to make sure they pass the right value.

Tests should pin down four cases:
- A session saved playing with sync on comes back with sync on, not playing, and at its saved position.
- A file saved playing still starts from 0 with sync off.
- After a session load, a normal load behaves normally again.
- The saved position survives when the session was not playing.